On Windows, a file the program makes always takes its folder's rights, whatever permissions the caller asks for. The devices file holds the terminals' passwords, yet on Windows it is as readable as anything else in its folder. When a file asked to be secret is created on Windows, it should get rights of its own, and a replacement should take the rights of its own write rather than the old file's. Other files should keep taking their folder's rights, as files the C++ library makes there do. Files that already exist should keep their rights.

Today the Windows `os::Open` takes a `Permissions` argument only to ignore it. It passes `nullptr` as the security attributes to `CreateFileW`, so every new file gets its folder's rights. `File::CreateBeside`, which makes the temporary file that a durable write renames over the target, also ignores its `Permissions` and passes `nullptr`. A secret file such as the devices file therefore ends up with whatever the folder grants. A replacement made through `CreateBeside` gets those rights too, whatever the earlier file had.

My plan is to turn a `Permissions` value into security attributes at creation time, through a small helper in a Windows-only header, probably `CreationRights` in `SecretRights.h`. Its `Attributes()` result goes straight into `CreateFileW`. I want the rights in place at creation, not applied afterwards with a separate call. A later step would leave a moment where the file exists with the folder's rights. It would also touch files that already exist. Passing them at creation fits the rule I want: `CreateFileW` applies security attributes only when it actually makes the file, so an existing file opened with an opening disposition keeps its own rights. For anything that is not secret, the helper should probably give no attributes at all, so those files still inherit from their folder like a file the C++ library makes. I don't plan to map Unix permission bits onto Windows rights.

Building a security descriptor can fail, so the helper reports an error number. `Open` returns it before calling `CreateFileW`. In `CreateBeside` the lambda already returns an error number, so the same check fits there. I build the rights once, before the retry loop of up to 100 attempts, not on every attempt. The helper has to stay alive until `CreateFileW` has returned, so it lives on the stack of the function that calls it. The comment on `Open` should now say that a new file gets the rights of `permissions` and an existing one keeps its own.

The tests should check every way a file gets made: `WriteDurably`, `DurableWriter` with `Commit`, `OpenDurably` on a missing file, and `File::Open` with `ReadWriteCreate`. Run them in turn over one file so each one replaces a file with different rights, for example a shared write replacing a secret one. On Windows, a non-secret result should match the rights of a plain file made in the same folder, and a secret result should match the expected secret rights. The devices-file test should check the secret rights after a first write and again after a replacement.